Every simple setter on `Part` repeats the same two steps: store the new value in a member, then report the matching `Aspect` through `Change`. With so many copies, a setter can easily end up storing one field but reporting the wrong aspect, or forgetting to report at all. I want these setters reduced to one uniform statement each, so the field and aspect pairing is plain at a glance. Behaviour must stay exactly the same: every call still stores the value and still notifies once, and the negative width and height checks still throw.

Today `SetEnabled`, `SetVisible`, `SetBackColor`, `SetForeColor`, `SetLeft`, `SetWidth`, `SetHeight` and `SetListener` each write their member and then call `Change` with an aspect. Only `SetWidth` and `SetHeight` do anything more: they throw `HostError` for a negative value first. The pattern is identical everywhere else, and the only thing that varies is which member goes with which `Aspect`. That pairing is exactly what I want to read in one place per setter.

I'll add a small private member template on `Part` that takes a reference to the member, the new value and the aspect. It moves the value in and calls `Change`. Because both parameters use the same `T`, the argument type must match the member type exactly or deduction fails. I still need to confirm that `m_width`, `m_height` and `m_left` really are `std::int32_t` and that `m_listener` is a `WidgetListener*`. I deliberately keep the current semantics. There is no equality check that skips `Change` when the value is unchanged, because listeners such as `QtWidgetBase::Changed` may rely on being told every time, and that would be a separate decision. The width and height validation stays ahead of the assignment, so a rejected value never touches the member or fires a notification. `SetMaxLength` and `SetFont` keep their current bodies in this change. The header also needs `<utility>` for `std::move`.

Nearby, I'll also reflow the long `Aspect` enum and the one-line `Guarded` call in `QuickButton::Clicked`, and tighten the switch cases in `QtWidgetBase::Changed`. These are formatting only. Tests should confirm that each setter updates its getter and produces exactly one change notification with the expected aspect. They should also confirm that a negative width or height throws and leaves both the member and the notification untouched.